The choice sheet window and the free-text exam window each carry their own copy of the same timer plumbing. Each keeps a single-shot system timer and an elapsed-time counter. Each has routines that bring the run's timers up to the wall clock and arm the wake-up for the next deadline, and both honour virtual time and an injected wall clock. The two copies are nearly identical and can quietly drift apart. The wanted outcome is one shared piece of clock behaviour that both windows use. Warnings, expiry and re-rendering should keep behaving exactly as they do today in both real and virtual time.

Today TChoiceSheet owns a QTimer named clock_ and a QElapsedTimer named wall_. wallNow() returns environment_.wallClock() if one is injected, otherwise wall_.elapsed(). syncClock() advances run_.timers to wallNow() unless virtualTime is set. armClock() does nothing in virtual time. Otherwise it stops the timer when nextDeadline() is empty, or starts it for the wait clamped to the range from 0 to INT_MAX. The timeout lambda advances the timers and calls render(). TfrmSRCFragen carries the same functions almost line for line, with only small differences in how they are declared.

I will move all of this into a RunClock type. It is built from the run's timer set, the virtualTime flag, the optional wallClock and a callback to run after each wake-up. It offers sync(), arm() and stop(). Both windows then hold a RunClock in place of the QTimer and QElapsedTimer, and render() calls clock_.arm(). The headers keep syncClock() as an inline forward to clock_.sync(), so the act() templates that call it stay untouched. The destructor keeps calling clock_.stop(). I prefer this to pulling the helpers into a base widget class, because the two windows derive from different Qt classes (a QDialog and a QMainWindow). Holding the clock as a member avoids any inheritance change.

Construction order matters. clock_ takes a reference to run_.timers, so it has to be declared after run_, and the headers do declare it after run_ and player_. The old choice sheet started wall_ late in the constructor body. The new clock presumably starts its elapsed counter in its own constructor, which runs a little earlier. That should not matter, since deadlines are measured on the same base. The render() callback may fire before the constructor finishes only if a deadline is already due, and arming happens from render() anyway. With the helpers gone, the climits and QElapsedTimer includes can go from both windows too. The clamp to INT_MAX and the negative-wait clamp must move into RunClock intact.

The existing window tests already drive warnings and expiry through virtualTime and advanceTime. They should keep passing unchanged. Beyond that, a focused RunClock test is worth writing. It should check that an injected wallClock drives the deadline, that no system timer is armed in virtual time, and that the timer stops when nothing is pending.